When the version check fails, it gives the user mixed-up feedback. A server error like 503 is reported as an internet connection problem. The number shown can come from the network library, and the reason is free text that may be in the library's English.

Each kind of failure should instead be reported in its own words, with a number that means one thing: either the server's HTTP status or a fixed number for that kind of failure.

Separately, an address containing "#" should be refused, both as a configured setting and as a request. The network library would otherwise quietly fetch the address cut off at the "#".

Today `PedirDocumentoVersion` returns a `RespuestaVersion` carrying `exito`, `codigo`, `texto` and `cuerpo`. Callers and tests tell failures apart by comparing `texto`. The oversize case, for example, is recognised by the literal "respuesta demasiado grande". The `codigo` field mixes two kinds of number: an HTTP status when the server answered, and otherwise whatever the lower layer produced. The window then wraps all of it as "Error de conexión a internet (N)", so a 503 reads as a connection fault.

The download layer already classifies failures with `FalloDescarga`, which has Plazo, Estado, Demasiado, Cortada and others. Its free-text reason is being renamed to `detalle`, which is meant for diagnostics rather than for users. So the version response should carry that `fallo` value instead of a text. `codigo` should become either the server's status, for Estado, or a fixed number per kind of failure. The window's test settles those numbers: 2 for a connection failure, 3 for a rejected secure connection, 5 for too large. Here I pin Plazo to 4 and Demasiado to 5. Keying the user-facing message off the enum, rather than parsing or forwarding library text, is the only way to keep a number meaning one thing and the wording in our own Spanish.

In this file, `Resultado` swaps `texto` for `fallo` and keeps `codigo`. The timeout test should assert both `FalloDescarga::Plazo` and code 4. It should also keep checking that the client is the one that cut the connection. The endless-body test asserts Demasiado and 5, with an empty body. The test where the announced length exceeds the cap asserts Demasiado. None of these tests should compare a string any more.

`SinServidor` currently opens a `ServidorPrueba`, takes its port, destroys the server, and only then requests that port. Another listener could probably take the port in between. I would rather use a shared helper, `pruebas::PuertoSinServidor`, that yields a closed address. The window and lottery-query tests need the same "no server" case, so one helper serves all three.

The "#" handling needs its own test, because libcurl treats "#" as a fragment and would send the request to the address cut short there. That is a different document from the one configured. So `DireccionDocumentoVersion` must ignore a `config_version.txt` whose address has a "#", including a bare one at the end, and fall back to the default. Any request to such an address must fail before anything is sent. I'll cover "/v.xml#", "/v.xml#x" and "/v#/w.xml". For each one, `Pedir` should fail and `DireccionAceptable` should reject the full address. Finally, the server should have received no request at all, which shows the refusal happens before the network.

Outside this file, the window's messages and numbers change, so "El servidor respondió con un error (503)" replaces the connection wording. The download tests gain cases for a reset before any reply, an oversized head line, and statuses outside 100–599. A new Interno failure kind needs its name in `NombreFallo`. The lottery query's error texts also need to map from the failure kind. I still need to check every other caller of `RespuestaVersion::texto` before removing it.